When GNOME Shell is busy or stopped, asking it for its windows blocks the program for up to the call limit: the window freezes, cannot be closed, and a shell that simply did not answer in time is treated like one whose extension is missing or refused. That choice then sticks for the session. I want the window to stay responsive while the shell is asked. A late answer should be reported as such on standard error and on the status line. The next Refresh should ask again.

Today `AskWindows` asks the extension on the window's thread and returns nullopt for any failure to answer. While it waits up to `kCallPatienceMs`, nothing else runs. `ExtensionAnswers` sorts failures only into refused (access denied) and absent, so a `DBUS_ERROR_NO_REPLY` passes for a missing extension. `Outcome` has no case for a shell that is present but silent either. I am not shortening the limit, because a shell still starting its session can legitimately take seconds, and a timeout must not pass for an empty list. Instead I add `kNoAnswer` to `Outcome` and to `Answer`. The question moves off the window's thread, and the window's events are handled meanwhile.

To do that, the D-Bus call becomes a static `ListWindows` taking only the connection and the shell name. It returns a `ListReply` that separates windows given, refused, unanswered and the error text. The asking thread holds its own reference to the connection through `SharedBus`, released with `dbus_connection_unref`. That way, if the window's thread stops waiting first, the connection stays alive until the asking thread is done. `AskWindows` gains an optional `notice` so the caller can put the reason on the status line.

Because events run during the wait, a Refresh can start another load re-entrantly. The walk's mutex probably needs to be recursive, and a load that has been superseded must stop. The X11 fallback chosen after a no-answer has to be redone at the next walk.

Tests should pin down three things. A no-reply error maps to no-answer, not to absent. The walk notice is set, and it is cleared once it has been taken. A later walk asks the shell again.